Reading a word list and reading a pairs file both do the same opening steps. They strip a leading byte order mark, reject text that is not UTF-8 with a single issue, choose TSV or CSV parsing, and collect the parser's issues. Each reader has its own copy of this sequence, so any fix to how lists are opened has to be made twice and can drift apart. The wanted outcome is one shared way of getting a file's records and issues, used by both readers, with the behaviour they have today.

Today readWordList calls listText, which returns a variant of either the text bytes or a ListIssue. It pushes the issue and returns when the text is not UTF-8, otherwise it parses with parseTsv or parseCsv and assigns the parser's issues into result.issues. readPairs does exactly the same, and the bare-words reader has its own variant handling as well. The duplication sits in the variant plumbing and the codec choice, which every caller repeats.

I plan to change listText to return an optional view and append its not-UTF-8 issue to a caller's issue vector. Then I can add a parseList next to readWordList. It appends the parse issues to the same vector and returns the records, or nullopt when the bytes are not UTF-8. Passing the vector in suits all callers: the readers already own result.issues, and isBareWordList can hand over a scratch vector it ignores. It also saves a second return channel, which a variant or a pair would need. The ordering matters. parseList appends rather than assigns, and the missing-header issue is still inserted at the front, so the issue order matches the old assignment. PairsReader then no longer needs the codec and UTF-8 headers, and the header declaring listText swaps its variant include for vector.

Tests should pin down several cases. A file with invalid UTF-8 yields exactly one issue, with the line and byte position, and no records, for both readers. A BOM-prefixed file parses the same as one without a BOM. A list without a header still reports the header issue first, ahead of any parse issues.